Reading a response body costs more than it should. Each chunk libcurl delivers is first appended to an internal holding buffer and then copied again into the caller's buffer, even when the caller is already waiting with room for it. On top of that, every request on a session starts with a fresh, empty holding buffer, so it is grown from scratch each time. Large downloads and many small requests on reused handles both pay for this. Body data should reach the reader with as little copying and reallocation as possible, with no change in what read() returns.

Today the write callback always appends incoming bytes to m_pending, and read() spins pump() until m_pending holds unread bytes or the transfer is paused, then copies them out. When the reader is blocked in read() with space free, that is two copies per byte. Meanwhile the transfer handed back to the session on close carries the multi and easy handles but not the vector, so the next request's m_pending reallocates as it grows.

For the copy I want read() to publish the free tail of the caller's buffer, as m_out and m_out_left, before each pump(), and clear both afterwards. The callback writes straight into that tail, but only when m_pending is empty. If older bytes are still held, writing new ones ahead of them would reorder the stream. Whatever does not fit still goes into m_pending as before. The pump predicate gains one wake condition: m_out_left has dropped below the room recorded before the call. After pump() I add the bytes consumed to got whether or not it succeeded, then reset the pointers. That way no dangling pointer into the caller's buffer survives into a later callback, for instance one fired during close. The kMaxPending pause logic still looks only at m_pending, so bytes written directly do not count toward pausing, which seems right because the reader has taken them.

For reuse I move m_pending into m_transfer.body on close, cleared. I do that only when its capacity is at most kKeptBuffer (256 KiB), so one huge download does not pin megabytes on an idle session. On open I move body back into m_pending and clear it. The transfer struct needs a body member, which probably means a change wherever that struct is defined, and take_transfer and give_back_transfer should pass it through untouched. That needs a check.

Tests should cover these cases. A body larger than the reader's buffer arrives intact and in order, including when earlier bytes are already held in m_pending while a new chunk arrives. A read that fills exactly to the buffer's size returns correctly. A failed transfer mid-read still reports the bytes already written. Back-to-back requests on one session get clean bodies with no stale data left over from the previous request.